Every save through the history journal costs more disk work than it needs. The pending record must be on disk before the image is touched, and the done mark may be lazy. But each done mark also flips SQLite's sync setting off and back on. The state index adds a page to both commits. A done mark for a plain save still runs the undo/redo target update. I want a save to cost as few statements, pages and flushes as possible, with the same durability as now, and existing history files should keep working.

Today the journal opens the file with journal_mode=WAL and synchronous=FULL, so every commit flushes the log before it returns. That is what the pending commit in begin needs. The done mark in finish is meant to be lazy, so finish runs "PRAGMA synchronous=NORMAL" before finishNow and "PRAGMA synchronous=FULL" after it. That is two extra statements on every save just to turn the flush off once. The schema also keeps an index, transactions_state, on the state column. Each state change, both the pending insert and the done update, then dirties an index page as well as the table page. Each extra page is another WAL frame to append and flush.

The index serves one look-up: finding interrupted transactions. That runs once per program and image. From my reading, a full scan of about 10,000 rows costs 1 to 2 ms, and that is cheaper than paying an extra page on every save for the life of the file. So the schema should drop the index instead of creating it. Because kSchema runs on every open, "DROP INDEX IF EXISTS" removes the index from older files the first time this code opens them. It is a no-op on new files. I will leave a comment that explains why the index is gone, so nobody adds it back.

For durability, I will not keep toggling the pragma. I will open with synchronous=NORMAL and flush the log myself where durability is needed. SQLite exposes the WAL file handle through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER, and I can call its xSync directly. A syncLog helper will do this and return a Status. It fails with a message naming the file if the log handle is missing or has no methods, and otherwise reports sqlite3_errstr on a sync error. begin calls syncLog right after COMMIT and before it returns the id. finish calls it after finishNow succeeds, except for Done, which stays lazy. NORMAL still flushes around checkpoints, so lazy done marks reach the disk eventually. One edge case: if the commit succeeds but the flush fails, the row is in the log but not known to be durable. Returning the error makes the caller refuse to touch the image, which is the conservative outcome.

The done mark for an ordinary save also runs the UPDATE that copies target_state onto the target row. That statement only matters for undo and redo. I will record in a set, untargeted_, every transaction this connection begins with info.target <= 0. finishNow can then skip the target update for those ids. The id is erased in finish whatever the outcome, so the set does not grow. Transactions begun by another connection or an earlier session are not in the set and still run the update. That is a cost, but it cannot cause a missed target.

In another file, the image side changes so that each saved run holds only changed bytes, grouped at most kJournalGap apart. The rows get small enough to fit the 1024-byte pages. That fits this change: fewer, smaller frames per commit make the flush cheaper. I will also update the comment in openSqlite to describe the new sync scheme.

Tests should pin down several things. Opening a file that has transactions_state removes the index. The interrupted-transaction look-up still returns the same rows without the index. An undo or redo done mark still moves its target's state in the same commit. A plain save's done mark leaves every other row untouched. A failure from syncLog after begin surfaces as an error instead of an id. If I can fake the VFS, I would also check that begin and a non-Done finish each sync the log once, and that a Done finish does not sync it at all.